The test for the reader overheating after five minutes is flaky. It sends a finger right after advancing the virtual clock by six minutes, so the finger races libfprint's heat check. The test should check the overheating shutdown deterministically, with no finger involved.

Right now calorTrasCincoMinutos waits until the source is waiting for a finger. It then advances the LectorVirtual clock by six minutes and immediately sends a fingerprint with lector.enviar before it waits for the service to become unavailable. Whether libfprint checks the temperature before or after it sees that finger depends on timing. When the finger wins, the capture may complete or the state may differ from what the test expects. The finger adds nothing to what the test claims, which is that the heat alone ends the capture.

I will drop the enviar call and its QVERIFY, and rewrite the comment so it explains why no finger is sent. After waiting for !Disponible(), I also want to assert that the source is no longer waiting for a finger, so the capture is known to have ended. The existing checks stay: nothing was received by the Ventana, and the status text starts with the "se recalentó" message.